The data grid's `SetupDataSource` does nothing today. A grid bound to a dataset that is not one of the library's own datasets gets no warning. Stored field settings that name fields the dataset no longer has stay in place, and the grid's `Selected` setting is never applied when it binds. Custom per-field edit controls are not offered as tab stops, and there is no way to switch them off through the edit-control options. Binding should check the dataset, clean up stale settings and apply the selection. Custom controls should also respect the option that disables them.

Right now `SetupDataSource` has an empty body, even though `LinkActive` and `Ctl3DChanged` both call it. So binding never checks anything. When I write the body I have to guard against re-entry, because it can cause link changes itself: `SetDataSource(nullptr)` is one, and so is the work done while controls are disabled. I'll use a `FSetupRunning` flag and reset it on every exit path through a small scope object. If there is no dataset, the function returns at once. If the dataset is not extended (`IsExtendedDataSet`), I'll show an information box through `Services().MessageDlg` and detach the grid with `SetDataSource(nullptr)`. I won't throw here, because this runs from link notifications.

For an extended dataset, the work runs inside `TControlsDisabled` so the grid doesn't repaint for every change. When control info lives in the dataset, I'll drop the entries of missing fields from the lookup-fields, lookup-links and control-type lists. I'll apply `Selected` only when it has entries and no field is calculated. Probably calculated fields would make applying the selection unreliable, though I should check that. After all of that, I'll set `FSetupRan`. I'll also add a typed `DataSource()` accessor that qobject_casts to `TdaDataSource`. It returns null for a foreign source, and callers can still reach the base accessor when they need it.

I'll override `GetFieldControlType` so that the kind comes back empty when `ecoDisableCustomControls` is set. That way every caller, including `LayoutColumns`, sees plain cells. `LayoutColumns` should then mark a column as a tab stop when `IsControlKindWithControl(kind)` is true, alongside the existing selected-checkbox, Bitmap and ImageIndex cases. Tests should cover three things. The first is that a dataset or source going away leaves the grid unbound and still able to paint. The second is binding through a `TdaDataSource` to a `TdaQuery`. The third is that the existing query subclasses now derive from `TdaQuery`, so they pass the compatibility check without an information box appearing.